The randomizer has no way to generate a run from a plando file that the player supplies. A plando should be read and checked before anything is written. If it cannot be used, the run should stop with an error and leave no output folder behind. A usable plando should shape the run, and the seed line should name it so the run can be reproduced.

Today main sets status to kExitWriteFailed and goes straight into prepareOutputDirectory with settings.output. Only when that succeeds does it pick the seed, clockSeed or the given one, and go on to the race check and generation. There is no step for a plando file. If I loaded the plando after the folder is made, a bad plando would leave an empty directory behind. So the plando has to be loaded first, using state.options, and only then should the folder be prepared. I start status at kExitSuccess when commandLine.plandoFile is empty. Otherwise status is whatever loadPlando returns. I call usePlando on settings in both cases, so the plando's exchanges reach search.fixedItems and its name reaches the seed line through settings.plando.

The edge cases are these. With no plando file, the run should behave as before. With a failing plando, loadPlando's status (possibly kExitPlandoImpossible) should come back and no directory should exist. A folder failure after a good plando should still give kExitWriteFailed. Tests should pin down that a bad plando leaves no folder, and that the seed line carries a quoted --plando argument when the file name contains spaces.